The dashboard pages (index, login and the service worker) point at style sheets and fonts hosted elsewhere. When the machine cannot reach those hosts, the dashboard renders without its fonts and styling. When the web UI runs with its API backend, I want the pages to use local copies of those sheets, served by the dashboard itself under /assets/. When it runs without the backend, nothing should change: the pages stay the built-in files byte for byte, and /assets/ answers with the usual 404.

Today `Serve` serves the built-in files from the "static" subtree of `files_static()` exactly as they are stored. The existing `ServesTheBuiltInFiles` test checks that these files come back and that the "[WEBUI] Dashboard live at …" line is logged. The pages themselves still reference outside style sheets. So whenever those hosts cannot be reached, the dashboard looks broken even though our server is fine.

My plan is to make the local copies part of the backend setup. When `Serve` gets an `API` object, it rewrites the outside sheet references in index.html, login.html and sw.js to local /assets/ paths, and it serves those assets. I am deliberately not rewriting unconditionally. The plain file server is also used without a backend, and there the contract is simply "serve the built-in files". Keeping that path byte-for-byte identical means the existing behaviour and tests stay valid, and the rewriting lives only where the backend is present. `Serve` probably needs the API passed in as an extra argument, and its call sites will need a look. sw.js matters as well: the service worker likely caches the sheet URLs, so it has to agree with the rewritten pages or it will keep fetching the remote copies.

Edge cases to handle. "/" must map to index.html and get the same treatment as a direct request. Without a backend, /assets/fonts/fonts.css must fall through to the normal not-found handling, with the same "404 page not found\n" body as any other missing path, rather than some special response.

For the test, I need an `API` without a real backend. I'll add a stub `Backend` whose overrides of `Audit`, `Check`, `CheckNode`, `Connect`, `Disconnect`, `ConnectTo`, `Nodes`, `GetState` and `WaitForState` all return empty results, because only file serving is being exercised. The test loops over both configurations. For each run it picks a free loopback port by binding and releasing an acceptor, then spawns `Serve` on a fresh io_context in a thread. Requests retry up to 100 times, sleeping 20 ms whenever the connection is not up yet.

The test should pin down three things. First, "/", "/login.html" and "/sw.js" return 200 in both modes. Second, each body equals the built-in file exactly when there is no API and differs when there is one. Third, the fonts sheet returns 200 with the API and 404 with the standard body without it. Each run ends by stopping the io_context and joining the runner thread.